Three FTP component faults. Calling Login again on a component that is already connected should first end the old session, and it should still succeed when the server has already dropped that session, for example after an idle time-out. Reading a reply when no control connection exists should fail at once instead of waiting. A handler failure that belongs to one failed transfer should not be raised again by the next transfer.

Today Login sets RemotePort and goes straight to T_TcpIp::Login, then takes the new Socket as controlSocket_. If Connected is already true, the old control connection is simply replaced, and it probably never gets closed. So I call Logout first when Connected is set. A server that has timed us out answers QUIT with an error or not at all. I catch ETcpIpError and continue, because the comment says Logout closes the connection in any case. The test should check that the old control socket's ID shows up as closed in the socket trace, and that the second log-in reaches reply 200. That QUIT path also touches ReadReplyLine. When controlSocket_ is INVALID_SOCKET it should return an empty line at once, as if the connection had ended, and not wait. A test should pin down that ReadReply then raises EProtocolError with code 999 and an empty message.

The third fix is in OpenDataConnection. deferredError_ holds a handler failure for later. When a 451 reply overtakes it, the reply raises and the stored failure stays behind, so the next Download raises it. I clear deferredError_ while setting up each new data connection, next to dataEnded_. The test throws from OnDataReceived during a download that ends in 451. It then aborts and checks that the next download completes cleanly.